The sources have drifted away from the project's formatting style. Long statements in the image code, in the image tests and in the display check break lines in arbitrary places or run past the column limit. An enum is packed onto two lines, and a header's includes are in an order the formatter would not choose. Running the formatter over the tree should produce no changes, so that real edits stay easy to read in review. Behaviour must not change.

In QwiImage::ReadBitmap, the guard around fnMagickGetImagePixels is split over two lines, but the whole condition fits within the column limit on one line. In QwiImage::Transform, the `known` initializer breaks right after the `=`, and the chain of `count == N && pick({...})` alternatives is indented from there. The formatter instead keeps the first alternative on the declaration line and aligns the later ones under it. Both spots are formatting drift, not logic. The conditions, the names passed to pick, and the return codes 68, 12 and 44 all stay exactly as they are.

Other files need the same treatment. In the test file the Case array and several long nested() calls need wrapping. The resource enum should go one enumerator per line. In the header, <sys/types.h> moves ahead of <cstddef> and <string>. In the display check, two long calls to make and check should be wrapped. I am keeping this purely to whitespace and ordering, and I am not tidying any logic while I am in there. Mixing a real change into a reformat would hide it in review.

The only thing to watch is the include reordering. Moving <sys/types.h> earlier probably does not matter, but I should confirm the header still compiles on its own. No new test is needed. The existing image tests, including RefusedTransformsAreDomainErrorsAndChangeNothing and TransformsCountTheirItems, should pass unchanged. The formatter run should come back clean afterwards.